Every window part today gets its own way of reporting a failure. TableActions is handed a runner callback. The answer view is handed a reader callback. The document actions get an error callback. The main form has to wire up each of these lambdas by hand. The table actions' handlers for paste, clear, clearing everything and placing the nodes on a circle should report failures the same way the other parts do. The table actions should no longer need a runner passed in at construction.

Right now TableActions derives from QObject. It keeps a Runner, a std::function that takes a Handler, and sends paste, clear-cells and the menu's clear-all and circle actions through run_. The form builds that runner as a lambda that calls its own RunHandler. The answer view already reports through a Failed signal. Its step handler still wraps ShowStep in a hand-written try/catch. A common base, WindowPart from app/messages.h, gives each part Run and Failed. So TableActions should derive from it. The constructor drops the Runner argument and the run_ member, and each run_ call becomes Run. I could keep the injected runner, but then every part carries its own callback type and the form keeps its wiring lambdas. With one base, the form connects Failed in one place, which it does from ConnectParts.

Other code has to change along with this. The header loses QObject, functional, and the Handler and Runner aliases. Its comment should now say that a handler's failure goes to Failed. The form constructs TableActions without the runner and passes an explicit QList of the file actions. The ShowMenu lambda captures by reference and runs synchronously inside Run, so chosen stays valid. FinishEditing still runs inside it. A test should check two things. First, a throwing paste or clear emits Failed and does not propagate into Qt. Second, clear-all and circle still apply through the menu.